The ID3v2 reader says nothing about where a file's audio begins, even for 2.4 tags with a footer or 2.2 tags that the standard has ignored. Its record also leaves out album artist, disc, composer and whether the tag has a cover picture. Callers want all of this, and the bounded-address-space test must still hold with the fuller record.

In this test, Read_Bounded caps the address space with setrlimit and calls Read_Id3v2 with the tag, bytes_read and reason. It then returns Record_Text of the tag, or the failure reason, followed by the byte count. Read_Id3v2 is gaining an out-parameter, audio_start, placed before bytes_read. So this call needs a local for it. I leave it out of the returned string, because the fuzz target already checks that it equals the tag's bound or is 0. Here the point is memory.

The record is also growing. Record_Text probably appends album artist, disc, composer and a cover marker, so the expectation for the 10 MB APIC case changes from ending at "ID3v2.3" to ending in "||||cover". That case matters most: the reader now treats a picture as a kind it counts but never reads. The test should show that a picture of megabytes gives its cover mark and still lets the title behind it through, all within the 64 << 10 bound. The other cases' expected strings probably need a look for the same trailing fields.